The thin-wall code rejects non-finite inputs in two different wordings. Shear loads (vx, vy, mzz) and member loads (torque, m_z) come back as "must be a finite value, got …". Other user-supplied numbers are checked through the shared user-number helper. The thin-wall loads should give the same refusal as every other number the library takes from a user: "<name> must be a finite number, got NaN/inf/-inf". The first bad value should still be the one named. This keeps error messages consistent and lets callers match them one way.

Right now check_load in the shear code calls check_finite_value from a thin-wall-local header three times, once each for vx, vy and mzz, and returns on the first failure. check_member does the same for each torque and for m_z. The contour tolerance check does the same for snap_tol. The message they build reads "must be a finite value". The shared tavrix/user_number.hpp already offers check_finite, which takes a list of name/value pairs. Having a second, private helper is the only reason the wording differs.

I plan to switch every thin-wall call site to check_finite and pass the pairs in the order they were checked before. check_load becomes a single call with vx, vy, mzz. That keeps the "first value that is not finite" rule only if check_finite walks its list in order and stops at the first bad entry. The "all three" case (NaN vx, inf vy, NaN mzz), which must still name vx, pins that down. I should confirm the helper's loop before relying on it. The ErrorKind each caller passes stays the same. In check_member the torque loop can stay as is, with each torque wrapped as a one-element list. The length check is separate and keeps its "finite positive value" wording. In the tolerance file the local include becomes a duplicate of user_number.hpp, which is harmless but could be tidied.

The tests only need the new wording: "vx must be a finite number, got NaN", "vy … got inf", "mzz … got -inf", and the gross-frame NaN mzz case. The combined test where n_samples exceeds the maximum should still report the sample count first. In the same test, tau_t_max with a NaN vx and too many samples still names vx first. The member-warping tests change the same way for torque and m_z.